Copying records to the team database and importing a file each have their own copy of the rule for reporting import messages (log line, error box, warnings show the log window). The copies have already drifted apart, with different box icons. Both should report messages the same way.

Today ImportOneFile and CopyToTeamDatabase each build a `show` lambda that does the same work. It turns the CExchangeMessage into text with ExchangeMessageText and writes it to the log. If `box` is set, it puts the text in a message box. Otherwise, if `markLog` is set, it sets `run.showLog`. The only intended difference is the box caption: the file path for an import, the app title for the team copy. The icon also differs, Information for import and Warning for the team copy, and that looks like drift rather than a design choice. I'll move the body into one private member, ShowImportMessage, which takes the message, the caption and the ImportRun. Each lambda shrinks to a call to it, so TellImported and the others that take a `show` callback stay unchanged.

A free helper would need the frame passed in, so a member fits better next to ImportOneFile in the header, and the header comment needs updating to match. The shared version uses the Information icon, so team-copy errors will no longer show the Warning icon. I accept that so both paths match. A test should check that each path logs every message, shows a box only for `box` messages with the right caption, and sets `showLog` only for `markLog` messages that have no box.